A client list type registered for scripts cannot tell which list class it stands for. When a script turns an Object back into, say, a CameraList, the conversion ought to succeed only for that very class and give null for another client list, for the script's own List and for non-list objects. Object to list conversions should work both implicitly and with cast<>, and should keep object identity. The tests are also too lenient. They should pin down that assigning an event handler without the handle form does not build, and that errors, including those for read-only properties, are reported with the right script line.

Today TKyrnList::RegisterProperties takes only the instance, the script type name and the element type name. It never learns the C++ class behind the registered list type. Any conversion it registers from Object back to the list type can probably check no more than "is this some TKyrnList". So a ModelList handed around as Object could come back as a CameraList, and so could the script's plain List. That is wrong, and a script would then call members of the wrong class.

I want the registration to know the concrete class, so I am making RegisterProperties a template on it, as in RegisterProperties<CameraList>(instance, "CameraList", "Camera"). I could also compare a stored type name at run time. But the cast thunks (CastThunks<From, To>) are already templated on the C++ types, and a class check is the natural test for "is this object a CameraList". The template parameter keeps that check in the compiler's hands. Because the parameter is explicit, every caller has to change: the existing client list test here and the declaration test that registers CameraList. There may be other registration sites in the project, and they still need a look.

The new test registers two client lists, CameraList and ModelList, next to the built-in List. A helper takes Object@ and tries four conversions: implicit to CameraList and to ModelList, then cast<> to each. It should report only the matching kind. I feed it Cameras, Models, a plain List, TheCamera and null, expecting "C-C- -M-M ---- ---- ----". I also check that a CameraList that goes to Object and comes back through cast<> is the same object, not a copy. That matters for handles that scripts compare with "is". For DateTime, Uri and List the declaration test keeps the implicit form failing, and it now also requires the explicit cast<> form to build, so the explicit path is pinned for them too.

The event test currently builds the value form "TheCamera.OnChange = Handler;" and accepts either outcome, printing which one happened. That hides a real hazard. If it built, a script could run believing it had assigned a handler. I want it to fail firmly, with an error logged on line 3 where the assignment sits, and with the event left unassigned. Next, the handle form must assign a handler that really runs. I raise it through BeginCallWithCaller, pass an argument with AddArgDWord(4), and expect "handled 4". Assigning null must still clear the handler so that Execute fails.

For the read-only property, the current test only checks that "TheCamera.Id = 4;" fails to build. That would also pass if Id were not registered at all. So I first require that reading Id into an int builds. Then I clear m_raw and check that the assignment fails with an error whose log line matches "script (2, column) : ERR  : ...", on the line of the assignment. Both error checks use QRegularExpression against the log, so the file needs that include.

The tests should pin these points: the class-checked downcast, with null for every non-matching source including null itself; identity across the round trip through Object; the value form of event assignment refused at build time with a line-accurate error; and read-only properties readable but not assignable.